Every incoming RTP payload is already handed to the application from the probe ahead of rtpbin's session, and the session still counts it for receiver reports. Yet the same packets then travel on through rtpbin's jitter buffer, which reorders, holds and feeds them downstream to no consumer. That costs CPU, memory and latency for no benefit. The wanted outcome is that received RTP stops after the session has accounted for it, with RTCP reporting unaffected.

Right now build() connects handlers on webrtc and rtpbin and then sets the pipeline to PLAYING. onRtpbinPadAdded tunes sessions as their pads appear, and onReceivedRTP grabs each payload before it reaches the RTP session. The session element sees the packet, which is what keeps receiver statistics and RTCP reports correct. After that, rtpbin sends the packet into a per-stream jitter buffer that queues and reorders it. Nothing downstream needs that output. I don't want to bypass the session, because the reports rely on it, and fiddling with jitter-buffer properties like latency or mode would still leave the element doing work. The cleanest cut point is the jitter buffer's own input.

rtpbin emits "new-jitterbuffer" with the element, session and ssrc whenever it creates one. I'll connect a static onNewJitterBuffer handler in build() before the state change, declare it in the Impl struct, and in it put a probe on the jitter buffer's "sink" pad that returns GST_PAD_PROBE_DROP for both buffers and buffer lists, because upstream can push either. The handler doesn't use Impl state, so its user data can be nullptr. If the static pad lookup fails, the handler just returns. The pad reference has to be unreffed. RTCP follows its own path and stays untouched. A test should check that payloads still arrive through onReceivedRTP, that receiver reports still reflect the received packets, and that nothing leaves the jitter buffer.